The update-server relay (connecting to the software server, listing the versions it offers, passing its packets to the GCU and the GCU's answers back) only works inside the uploader window. It cannot be run from a script or on a machine without a display, so a server-driven update cannot be automated. A command-line run should be able to relay a whole server update to a GCU. It should behave exactly like the window does: the same flow control, the same limits on what the server may send, and the same handling of the GCU reset.

Right now UploaderApp owns the whole relay. It holds the ClientConnection and the SoftwareServerResponseSender. It handles server packets in commandRead and fills the version list in offerVersions, bounded by maxOfferedVersions and maxVersionNameLength. It writes server packets to comPort in relayPacketToGcu. When more than relayHoldBytes is waiting for the serial side, holdServerWhileGcuIsBehind pauses the server, and the bytesWritten handler resumes it at relayResumeBytes. It also tracks relayedUpdateUnfinished. Because all of this is tied to a QMainWindow and its widgets, a headless runner cannot use any of it.

I will move all of that into one relay object that takes the ComPort and the ReconnectWaiter, since the server resets the GCU and the port has to be found again. It reports back through signals: a log line, the offered version names, progress, and the server going away. The window connects these to addLog, to the version list (queued, so the combo box is rebuilt on the GUI thread) and to updateProgress. A command-line run connects the same signals to its own output. I would rather do this than run the window headless or copy the relay code, because two copies would drift apart on the flow-control marks and the bounds.

The member order matters. The relay must be declared after portWaiter so that it is built after it and destroyed before it. In readPort, pongs and the window's own firmware-ID answer still stay local, and only other answers go to the relay. When the link is closed, the relay is told so that a paused server can go on, because nothing is left to write. Tests should pin down when the server is paused and resumed at the two byte marks, how many versions and how long a name get through, and that the server's end counts as complete only after the last update step.